The ClampByte test builds its NaN input with the expression 0.0 / 0.0. Some compilers warn about or reject constant division by zero, and the intent is not obvious to a reader. The test should produce a NaN in a portable, self-explanatory way while still checking that NaN clamps to 0.

The ClampByteTruncatesThenClamps test walks a table of double inputs and expected ints, including a NaN case that should come out as 0. Right now that NaN is written as 0.0 / 0.0. That does yield a quiet NaN under IEEE arithmetic, but a constant division by zero inside an aggregate initializer can trigger division-by-zero diagnostics, and under warnings-as-errors that can break the test build. It also reads like a mistake rather than a deliberate NaN.

I'll use std::numeric_limits<double>::quiet_NaN() instead, which means adding the <limits> include. I'm choosing it over std::nan("") or NAN from <cmath> because the other cases are plain typed constants, and numeric_limits stays inside the type system without going through a macro. The expectation of 0 doesn't change, so the test still requires ClampByte to map NaN to 0. The streamed c.in still labels failures, printing "nan". No other cases change.